The tile decompression benchmarks need two fixes. Palette decode is only measured with 4 and 64 entries, so large palettes are never timed. The speed ratios printed at the end also break when benchmarks run with repetitions: each repeat overwrites the previous timing. Ratios should use a stable per-benchmark figure whether or not repetitions are requested. The console output should also be easier to scan.

Right now `RegisterAll` loops palette sizes over {4, 64} entries at 64 and 256 pixels square. That covers a small palette and a mid-sized one but nothing close to the 256-entry maximum. I'm adding 200 so a large palette gets its own decode timing. Since the expansion code is moving to its own file, it is worth measuring how it behaves across the whole range.

`RatioReporter::ReportRuns` keeps every error-free `RT_Iteration` run under `benchmark_name()`. With `--benchmark_repetitions`, each repeat is another iteration run for the same benchmark. The map therefore ends up holding whichever repeat came last, which is noisy. Aggregate rows are ignored. I want to key the map by `run_name.str()` so iteration runs and their aggregates share one key. When `repetitions <= 1` I keep the iteration time. Otherwise I take only the `RT_Aggregate` row whose `aggregate_name` is "median", because the median resists outliers better than the mean. That still works if only aggregates are reported. Errored runs are skipped up front. The code that computes ratios probably looks names up without aggregate suffixes, so I should confirm it matches `run_name`. I'm also passing `OO_Tabular` to `ConsoleReporter` so counters print as columns. A test should check ratios with and without repetitions, and that the new p200 entries register.